Two JPEG decode tests each build a picture whose frame header claims huge dimensions. One uses a progressive picture at 16384 pixels a side and the other a baseline picture at 60000. Both do it with the same hand-written loop: find the start-of-frame marker, then overwrite the height and width bytes. The copies differ only in the marker, the picture kind and the size. I want this test-only preparation to live in one place, so that later oversize tests can state just what they claim. Test behaviour must not change.

Today each test calls smallJpeg for the right kind and then findMarker for its start-of-frame marker: 0xC2 for progressive, 0xC0 for baseline. It then writes a 16-bit big-endian value into the two fields at offsets 5 and 7 past the marker position, one for height and one for width. The only differences between the two tests are the kind, the marker and the side length. Because the loop is copied, a later test could easily get an offset or a byte order wrong in its own copy.

I will add a helper near findMarker. It takes the TempFolder, the JpegKind, the marker byte and the side as a uint16_t, and returns the patched Bytes. Inside, it writes the high byte and then the low byte of the side at both fields. The marker stays an explicit parameter rather than being derived from the kind. That keeps the pairing visible at the call site and avoids deciding a mapping for other kinds. A uint16_t parameter covers both 16384 and 60000. Both callers can then hold the picture as a const Bytes, since nothing changes it afterwards.

One edge case stays as it is. If findMarker does not find the marker it returns 0, so the writes land at fixed offsets near the start of the file. That matches the current behaviour, and the small test pictures contain the marker anyway. Nothing outside these tests needs to change. The existing assertions already pin the behaviour: refusing the huge progressive picture in both the render and preview ways, and refusing the huge baseline picture before decoding. They must keep passing unchanged.